The test host gives access to many system services, including accessibility, multitouch and the trackpad. It has no way to reach the system's named button pictures, the symbol images. Code and tests that need those images through the host cannot get them. The host should own a symbol-image service and hand it out the way it hands out the trackpad.

Today Host keeps its services in a private Parts struct: Accessibility, a unique_ptr to MultitouchManager, a Trackpad, and the observer tokens. Each service has an accessor. trackpad() returns a reference, while multitouch() returns a pointer because the scenario may leave that framework out. Nothing there holds the symbol images, so a caller has nowhere to look them up. I'll add a SystemSymbolImages member to Parts by value, next to trackpad, and a symbols() accessor that returns a reference. I'm not copying the optional, pointer-returning form of multitouch(), because nothing suggests the images depend on the scenario.

The header only needs a forward declaration of SystemSymbolImages and the accessor declaration. The .cpp includes Platform/Symbols/SystemSymbolImages.h because Parts holds the object by value. I still need to check that SystemSymbolImages can be default-constructed, or that whatever builds Parts sets it up, and that it doesn't need to be torn down before or after the observer tokens. A test should check that symbols() returns the same object on every call for a given Host.